The benchmark programs each carry their own copy of the same setup code. That code makes a temporary folder under /tmp, copies test data into it, switches the working folder, feeds a zu command script through initss, read_commands and spgsym, writes a list of orientation peaks, and tidies up afterwards. Every copy differs a little, and so does the cleanup: some undo it in a destructor and some at the end of a constructor. I want this setup written once and shared by the benchmarks. They should still measure exactly what they measure now, and adding a new benchmark should be cheap.

In this benchmark file, Scratch does all of the setup itself. It remembers the current path and calls mkdtemp on "/tmp/zu_rf_bench_XXXXXX". It copies three data files out of ZU_TEST_DATA and makes the new folder current. It then writes peaks.rf: the line "EULER ZYZ", then "STOP", then "20 50 110", then orientation_count − 1 further rows built from (37i, 23i, 71i) modulo 360, 180 and 360. Its destructor restores the old path and removes the folder. BM_Rfpack builds a zu::State by hand, runs initss, reads a command string and calls spgsym. The other benchmarks repeat parts of these sequences with small differences, so the duplication is the actual problem.

My plan is to put two helpers under bench/support. The first is a ScratchFolder that owns a temporary folder and makes it current for its lifetime. It is built from a list of source and destination file pairs, and data_files produces that list from ZU_TEST_DATA and a set of names. The second is read_zu_commands. It returns a unique_ptr<zu::State> that has already been through initss, read_commands and spgsym. A write_orientation_list helper writes the peak file from a first orientation and a count. The side-by-side file writes peaks from a different first line, "74.91 77.48 183.68", and the same formula, so the helper takes the first orientation as text. I considered a base class or a fixture shared across benchmarks, but plain RAII members are simpler. They also work both where the folder must outlive the constructor, as in Scratch here, and where it only needs to cover it, as in the popc and packing runs.

Some edge cases matter. The member order inside Scratch must leave the folder current before the constructor body writes peaks.rf, and holding ScratchFolder as a member does that. In BM_Rfpack, state stays a reference to *session, so the rest of the code is unchanged. The packing benchmark used to set prtfil to "/dev/null" before initss, so read_zu_commands needs an optional print-file argument. That benchmark also copies the model under a new name, so ScratchFolder has to accept explicit pairs and an empty list. Any old cleanup that was skipped when mkdtemp failed should probably become an exception in the new helper.

A test should check that the peak file's contents match the old format byte for byte, including the header lines and the row count. It should also check that the working folder is restored and the scratch folder deleted after the object is destroyed.